The cap on how long a server's Retry-After may pause a download is hard-coded in the Retry-After header code. It can drift from the limit that governs our own retry backoff. Both should use one shared ceiling for the longest wait between attempts.

Today the Retry-After header defines longestRetryAfterPause as its own literal of 60,000 milliseconds. Its comment justifies the number as keeping a run of many addresses from stalling. Meanwhile transfer/retrypolicy.h already holds the retry timing, including longestRetryPause and firstRetryPause, which the usage text doubles to describe the backoff. Two independent constants for the same idea, the longest pause before a retry, can silently disagree. Then a server could make us wait longer or shorter than our own backoff ever would.

I keep the name longestRetryAfterPause so callers that clamp a parsed Retry-After still compile. I define it as equal to longestRetryPause by including the policy header, rather than moving the parser into the policy file or deleting the alias. The old rationale in the comment now belongs to the policy, so I shorten it here. The policy header must not include this one back, or the includes would loop. The actual ceiling value needs a check in retrypolicy.h. A test should pin down that a Retry-After longer than the cap, whether given in seconds or as an HTTP date, clamps to longestRetryPause exactly.